The main window is today the whole player. It owns the settings, playback, volume, tray and stations, and the program's entry point builds it directly. The window should go back to being only the controls. A separate owner should build and wire the parts, hold the run's state, and be the object the entry point creates and tears down. This keeps the window testable and the parts decoupled.

The entry function now makes a MainWindow with std::make_unique and relies on its creation sequence to read settings, lay out stations and show itself. It connects commitDataRequest to the window's saveForSessionEnd. After exec it releases the single-instance lock and resets the window, whose destruction writes the settings. The window is the settings host and the owner of everything else, which is the coupling I want to break. MainWindow moves under ui/, and a new Application object becomes the SettingsHost and owns the Player, VolumeController, Tray, stations, analyser and titles controller. The GUI link is retargeted from MainWindow to Player.

In this file the change is small. I include the application header instead of the window and construct an Application with its default Run creation, so start-up still runs in the constructor. The session-end hook points at the application's saveForSessionEnd. The teardown order stays the same: the instance lock is released first, then the application, whose shutdown writes the settings. Keeping that order matters so a second instance is never locked out while settings are being written. I'll rename the local to player and fix the comments to match. A test should confirm that destroying the application still writes the settings and that the commitDataRequest lambda reaches the new object.